Reads of a radio leave no trace in the service history. A technician looking back at a radio cannot see when it was read, whether the read finished, or what the radio reported. This holds for reads that fail on the link, reads the user cancels, reads that stop for other reasons, and reads whose points come back invalid. Every read should be logged however it ends, together with what the radio actually answered. Today the serial number can be overwritten with "Invalid" before anything could be logged, and the history should show the real serial instead. The record shown to the user should still say "Invalid" in those cases.

Today `readRadioCommand` reads into a local `radioStorage scratch` and copies it into `record` only on certain paths. When the link fails, the lambda writes "Invalid" into `scratch`'s serial number before copying. The `kPointsInvalid` branch does the same to `scratch`. The function can end in several ways: a link failure, a user cancel returned as `Cancelled`, a non-cancel stop that is rethrown, a "nothing was read" early return, or the normal path. Each of these must now produce a service-history entry. Adding a call at every exit would be easy to miss on one path, and it would not catch the rethrow at all. So I plan to use a scope guard that calls `serviceHistory::recordRead(scratch, outcome, stoppedBy)` when the function unwinds. Because `outcome` and `scratch` are captured by reference, the guard sees their final state. A returned `outcome` is copied out before local destructors run, so the recorded kind matches what the caller gets.

The serial number needs care. If "Invalid" stays in `scratch`, the history records the placeholder rather than what the radio answered. I will leave `scratch` untouched and set "Invalid" on `record` after `copyFrom`. In the link-failure lambda that is simple. For points-invalid, I set it after the shared `record.copyFrom(scratch)` when `outcome.kind` is `PointsInvalid`. The user-visible record ends up the same as before.

For the rethrown stop, the outcome alone does not say why the read ended. I will set a local `stoppedBy` to `stop.describe()` just before `throw;`. A cancel leaves it empty, since the cancel path already sets `outcome.kind`. `recordRead` runs during stack unwinding, so it must not throw, or the program terminates. That needs checking in its implementation.

Tests should pin down these cases:
- After a link failure, the history holds the real serial read while `record` shows "Invalid".
- A points-invalid read behaves the same way.
- A cancel is logged as cancelled.
- A non-cancel stop is logged with its description and still propagates.
- The "nothing read" path still leaves `record` unchanged and is still logged.